During a live session, going to a marker from the markers list does not bring a hand-zoomed chart to it. It should scroll the chart to show the marker's line, keep the zoom's width, and leave the chart where it is while new frames arrive. This should last until the zoom is undone. A chart showing every frame should keep following the frames.

Right now TMarkersDialog::GoTo always calls chosen_.Choose with the marker's frame, clamped at 0. During a live session nothing is chosen, so that call doesn't help a chart the user has zoomed by hand. The marker can stay off screen. The GoTo path has no other way to move the view, so I need it to act like the user scrolling the chart themselves.

My plan is to compute the clamped frame once, then branch. If chosen_.Enabled() is true, it calls Choose as before. Otherwise it calls Reveal, which probably still has to be written or checked on the chosen_ object's type. Reveal should scroll only a manually zoomed axis, keeping its width and putting the frame in range. It should leave an automatic axis alone, so that axis goes on following frames. Putting this in GoTo is simpler than making Choose guess which session it is in. The test should pin down several things. Going to the marker keeps the zoom width, and frame 99 ends up inside the range and drawn. New frames do not move the view. Undoing the zoom brings back the full range, 0 to 999.